Several shell test files each carry their own copy of a small helper that copies a blank data file from beside the test program into a test's data folder. One more test does the same copy inline. The copies differ slightly and have to be kept in step by hand. The shared shell test support header should offer this once, so every test copies templates the same way.

Today three test files each define a file-local CopyTemplate. Each one builds the target path with folder plus a slash plus the name, removes any existing file there, copies the named file from QCoreApplication::applicationDirPath(), and sets the copy to owner read/write, returning the path or "" on failure. Another fixture copies KVEData.vdb and KVEFile.vdb inline with the same steps, except it does not remove an existing target first. I'll put one inline version in the shelltest namespace of the shared header, next to ProcessLogText. It needs an include of QCoreApplication. For the path I'll use QDir(folder).filePath, so a folder given with or without a trailing slash both work. The inline fixture passes DataFolder(), and it probably ends in a slash, since it concatenates names onto it directly.

In each test file I'll replace the local copy with a using declaration for shelltest::CopyTemplate. One file also needs the header included. The inline fixture becomes ASSERT_FALSE on an empty result, which now also removes any stale target first. A helper test could check that an existing target is replaced, that the mode is 0600, and that a missing template gives an empty string.